The profile-filling code still writes cell fields under positional names like Byte4 and Byte6. Readers have to remember which byte holds the speed limit and which holds the adhesion. The speed and adhesion fills should say what they write, matching the named cell fields the rest of the code now uses, with no change in behaviour.

Right now riempi_velocita writes quinto_in_vigore(p) into the speed layer's Byte4, one cell at a time from p.speed_fill. It returns early once it reaches CellCount. riempi_aderenza writes low8(p.adhesion) into the adhesion layer's Byte6 with no bound check. The surrounding code is moving to named cell fields: the layer checks, the dump table, the readers and completa_profili all use RangeType, SpeedSteps, BiasedGradient and Adhesion. These two fills must follow, or they stop compiling once the old names go.

This is purely a rename. I keep the loops, the early return in the speed fill and the adhesion fill's unguarded do-while exactly as they are. The comment above riempi_aderenza calls a fill pushed past the last cell a failure, and that behaviour should not change here. A test should pin down that compiled speed and adhesion bytes are byte-identical to before.